Printing a sheet ignores two things that spreadsheets read from files depend on. A row or column page break stored in the file (a layout style with a page break before it) does not start a new page, so a report laid out in pages comes out run together. The PageSetup's PrintHeadings setting, and a file's request to print headers, are not honoured, so row numbers and column letters never print. Both should work, and a break should count only while the row or column still has the size it was read with. Separately, long sheets make PDFs much larger than their text.

Today `Paginate` cuts the print area into runs with `Runs`, which starts a new run only when the next row or column would overflow `room`. It never looks at the sheet's `rowLayoutStyles` or `columnLayoutStyles`, so a file style with `fo:break-before="page"` has no effect even once it is read into `FileLayoutStyle`. I want `Runs` to take a second predicate that forces a new run before a given index, alongside the size callback. It must still honour `i > start`, so a break on the first row of the area does not produce an empty page.

The break predicate needs care because the file style is written back as the file had it. If the user changes the row's height, that style no longer describes the row, and the break should go with it. So the break counts only when the style index is valid in `book.fileLayoutStyles`, `pageBreak` is set, and, for a row, `size` equals `rawRowHeight` and `fitted` equals the row not being custom-height. For a column, `size` must equal `columnChars`. This relies on the same matching the writer probably does. That is why I compare against the stored style instead of keeping a separate break list that would survive a height change.

PrintHeadings needs a field on `PageSetup`, an entry in the `NewPageSetup` flags table, and reading and writing the "headers" token in `style:print`, which is handled elsewhere. In layout, the heading column and heading row take room the same way print titles do. I subtract them from the room passed to `Runs` and add them to the title sizes in the fit-to-pages scale formulas, otherwise FitToPagesWide would overshoot. The width comes from the digit count of the used range's last row, with at least two digits, at roughly 7 pixels per digit plus padding, converted to points. The height is `kDefaultRowHeight`. Centering must also include the headings. In `PaintSheetPage` I draw a corner box, one box per column band with `ColumnLetters`, and one per row band with the row number. Then I translate by the heading size so the cell code is unchanged.

The whole-page clip to `width` by `height` has to go. Each clip costs a PDF dearly, because it repeats the clip at every change of the painter's state, and the picture clip now applies only when there are pictures. The same cost drives the text change. The current rule skips the clip only when the advance fits the clip's width and the font height fits. I will instead compute the exact baseline position for a single line, honouring horizontal and vertical alignment. If the tight bounding box, shrunk by a pixel for rounding, lies inside both the text box and the clip, I draw it at that point with no clip at all.

When a clip is needed, a left-aligned line that spills past its clip still carries its hidden letters in the PDF's text layer, so text extraction shows them. I will chop characters while the shorter prefix would still reach the clip's right edge, keeping at least one. Wrapped text keeps going through `DrawWrapped` under a clip.

A test should open a file whose fourth row has a row style with a page break and a page layout with `style:print="headers"`. It should expect two pages reading "A 1 v1 2 v2 3 v3" and "A 4 v4 5 v5 6 v6". Then it turns PrintHeadings off, sets row 4's RowHeight to 20, and expects a single page with just the values. That checks the headings, the break, and that a resized row loses its break. The page setup file tests should also round-trip "headers" in `style:print`.